When the process's state is restarted, the shared busy-indicator views (the cover, the box and the two spinners) survive from the previous start. They stay on screen and get reused by the next start. Each start should instead get fresh views, and the old ones should come off the screen so nothing leftover lingers.

Today shared() keeps one function-local static UIViewBusy::Views for the whole life of the process. A restart of the process's state never touches it. The cover, box, freeSpinner and largeSpinner made in one start stay attached to whatever superview they had, and the next start finds them already built.

Other singletons are moving to ProcessState too. I could turn this static into a ProcessState::Slot, the way the style sheet and the audio session do. But simply dropping the views would leave them in the old view tree. So I'm using a Forgetter, armed on each call to shared(), the same pattern the network activity count and cookies use. Its callback moves the views out into a local, resets the static to an empty Views, and then calls removeFromSuperview on each non-null one. Doing it in that order means the storage is already clear while the views come down. I still need to check that removeFromSuperview is harmless on a view that has no superview, and that the forgetter runs on the main thread. A test should show that after a restart each view is detached and shared() hands back empty views.